The settle dialog's batch table cuts off its columns when it opens. Long values such as a six-figure Amount, and some headers, are clipped, so the operator can't read the batch before choosing it. Every column should show its header and all its cells in full.

Today SettleDialog fills ui.settleTable row by row from the batch hashes but never sets how the horizontal header sizes its sections. Each column therefore probably keeps its default width, and anything wider, such as an amount like 101234.50 or a status like "closed", gets elided. I'll set the whole horizontal header to QHeaderView::ResizeToContents. Then each column follows its widest cell or header and stays right as rows are filled. A one-off resizeColumnsToContents call after filling would be fragile by comparison. I also want the last column to take up the spare width. I need to check that the form sets stretchLastSection, because that setting wins over the last section's resize mode. An empty batch list still leaves columns sized to their headers.

This is like the fix the main window's plan table is getting for its short columns, so the approach stays consistent. The test should open the dialog with realistic batches, including a long amount, show it, process events, and assert that every column shows its content whole.